When the window closes while an extraction is still running, asynchronous command lines that run without root rights keep going. So does whatever their shell started, such as a background child that holds no pipe. The program cannot end them whole. Worse, a worker thread can start a new run in that same moment, and that run would outlive the program.

What is wanted: a way to end every such run completely and wait until its processes are gone. After that, no new asynchronous run without root rights may start. Runs with root rights and synchronous runs must be left alone.

Today every run without root rights starts in the caller's state. The shell TShell forks has the caller's process group and the caller's standard input. Only elevated runs get a session of their own with umask 022. An asynchronous run is watched by a reader thread, and the only way that thread notices anything is through output on the pipe. A shell like "sleep 60 & echo $!; wait" prints one line and then falls silent, so nothing it does would let the reader notice, and its child outlives any attempt to close the pipe. Killing the shell's pid alone would not reach the child either.

The cause is that these runs have no handle that covers the shell together with what it started. So I am giving each asynchronous run without root rights a process group of its own, with /dev/null as its input, so it reads nothing from the caller's terminal. A shared registry records each run's group. StopRunsWithoutRootRights sends SIGKILL to each group and waits a few seconds for the processes to vanish. It also sets a one-way stopped flag. TShell checks that flag under the registry's lock before it forks. A refused run then ends at once with false and "Command … not started: command lines without root rights are stopped". Holding the lock is what closes the race with a worker thread that starts a run during shutdown. The registry is deliberately never destroyed, because reader threads may still end runs during exit. Synchronous runs keep the caller's state, since they end before the caller goes on. Elevated runs keep their setsid session and are not touched.

A TStart enum (AsCaller, OwnGroup, Elevated) replaces the Elevated bool, so every call site of TShell has to change. The header comment needs updating as well. It should say that elevated runs now also get /dev/null as input, and that signals the caller ignores stay ignored. The test driver ignores SIGPIPE as the installer does, probably so that behaviour matches.

The tests: the flag cannot be cleared, so the new test joins the file that already holds the one-way application state, where each test runs in its own process. I start a user run that echoes its background child's pid and then waits, plus a root run that sleeps for 1 second and then prints. I read the child's pid and check, through /proc/PID/stat, that it lives, counting a Z or X state as ended. Then I check four things:
- StopRunsWithoutRootRights returns 1, and the child is gone by the time it returns.
- A later asynchronous run ends with the refusal message and prints nothing.
- The user run ends with "Command ended by signal 9".
- The root run still prints "root went on" and ends well, and a synchronous echo still works.

Finally, a second stop call returns 0, which shows that finished runs leave the registry.